A portable Tessary bundle has no app-menu entry, and the settings page has no way to add or remove one. We want a switch for the menu entry whenever the platform supports one. We also want a one-time offer at the first start that finds no entry, which the user can accept or dismiss. Both should go through the same intent channel as the other settings, so the page can drive them.

The intent rule table maps each incoming intent name and its typed parameters to an Intent::Case. Today it has 32 rules, covering launchAtLogin, notifications, menuBar, the update actions and so on. Nothing in it names a menu entry. So even with AppPreferences gaining setMenuEntry and dismissMenuEntryOffer, and the dispatcher visitor forwarding Intent::MenuEntry and Intent::DismissMenuEntryOffer, a message from the page could never reach them. I add two rules and grow the array size to 34. "menuEntry" takes one "enabled" field parsed as strictBoolean, exactly like launchAtLogin and notifications. "dismissMenuEntryOffer" takes no parameters, like dismissNotice. I place menuEntry beside launchAtLogin because both are system-integration switches. The array size must be at least the entry count, so the bump is required, not cosmetic.

Accepting the offer needs no separate intent. setMenuEntry itself calls answerMenuEntryOffer, and setMenuEntry returns early when the entry is unavailable. A package install therefore ignores the switch in preferences, and I can leave the parser simple.

Tests should check that both names parse to the right cases. They should also check that a non-boolean "enabled" is rejected, as it is for the other strictBoolean rules. The page side still needs a look to make sure it sends these exact names.